MenuItemList::Add and DataItemList::Insert each carry their own identical copy of the before/after positional insertion logic. The placement rule should live in one shared place, so the two lists cannot drift apart and other host lists can reuse it.

Today DataItemList::Insert and MenuItemList::Add each spell out the same placement logic. They start at the end of the vector. With before > 0 they use index before - 1, clamped to the size. Otherwise, with after > 0, they use index after, also clamped. With both 0 the entry is appended. MenuItemList's comment even points at DataItemList::Insert for the rule. I'll lift this into a small function template in the shared item header, parameterised on the element type. It takes the vector by reference and the item by value, so each list's method shrinks to a single forwarding call that moves the pointer in. The header gains an include of <algorithm> for std::min. The rule's description moves into that header, and both list comments get trimmed to refer to it.

Behaviour must stay exactly the same. A negative `before` falls through to `after`. A value of 0 in both fields appends. Out-of-range positions clamp to the end. A test should pin these cases on a small vector: before = 1 goes in front, after = 1 lands at index 1, a large before or after appends, and 0/0 appends. It should also check that `before` wins over `after` when both are set.